The analyst benchmark picks opponent weight sets by name from a separate name list, which can drift from the project's canonical list of characters. The benchmark should draw opponent names from that single canonical source, so it always measures against the real set of opponents.

MeasureAnalyst currently cycles through kOpponentNames with i % kOpponentNames.size() and passes each name to SetWeightsFor before timing analyst.Start. That list is a second copy of who the opponents are. If a character is added or renamed, the benchmark can quietly use stale names, or names that SetWeightsFor does not recognise. The project has a cast module indexed from 0 to kPersons - 1. I include cast/cast.h and build the name from Cast(1 + i % (kPersons - 1)).name. The offset of 1 skips index 0, which is probably the player rather than an opponent. That leaves kPersons - 1 opponents, cycled the same way as before.

This assumes index 0 really is the non-opponent slot and that kPersons is greater than 1. I still need to check both in the cast header. If kOpponentNames has other users, they can move over later. If it ends up unused here, the definition can be removed. The check that matters is that every name produced is one SetWeightsFor accepts.